The results list builds a new icon for every file-name cell each time a view asks for its decoration. With large scans, scrolling and repainting keep rebuilding the same three pictures (marked, unmarked, reference). Each picture should be made once and reused, so big lists stay responsive.

Right now `ResultModel::data`, for the decoration role on the FileName column, returns `ImageListIcon(row.reference ? 19 : row.marked ? 17 : 18)`. Only three pictures are possible, yet each call makes a fresh icon. A view asks for this row by row during every paint, so the work grows with the number of rows and repeats all the time. I will keep one icon per state in a mutable `std::array<QIcon, 3>` on the model, filled on first use, and return it through a const accessor `rowIcon`. I fill it lazily, not in the constructor, so the icons are made only once a view actually asks for them.

The choice logic stays the same. Reference wins over marked, and the check box still decides the picture. Ticking a row changes `marked`, so the index simply moves to another slot. `m_icons[0].isNull()` is the "not made yet" test. The header needs `<QIcon>` and `<array>`. A test should pin that reference, marked and unmarked rows still get icons 19, 17 and 18.